When a mailing is scheduled with Send at..., the password for the mailbox that receives copies in Sent is asked for only when the start time arrives. Often nobody is at the window then, so the scheduled mailing stalls on a prompt and never goes out. The password should be asked for at the moment Send at... is clicked, while the user is still there. When the start time comes, the mailing should start without asking anything, send every row, and still save each message's copy in the Sent folder.

Right now `waitToStart` checks the daily quota, builds a `StartWaitState` from the start time, the checked job and the guard rows, and then waits. When the start is reached, `startAtStartTime` ends by calling `startMailing()` with nothing passed in. So the work of deciding where the Sent copies go, including asking for the mailbox password, happens only at that later moment. For an immediate send that is fine. For a scheduled one it means a prompt shows up at the start time, and the mailing sits behind a dialog until someone comes back.

My fix is to split deciding from using. In `waitToStart` I call `sentCopyStart` with the settings, the job, the secret store, the prompter, and whether this is a real run (`!testdxBarButton->isChecked()`), before the quota check. If it says not to go, because the user cancelled or declined, I return before any waiting state exists. What it found, the IMAP account or none for no copies, goes into a small `SentCopyChoice` stored in `StartWaitState`. `startMailing` gets an optional `SentCopyChoice` that defaults to none. Passed a choice, it uses that account and asks nothing. Passed nothing, it decides on the spot as it does today, so the plain Send button keeps its present behaviour. I prefer this to caching the password in the session or the secret store. It keeps the decision tied to this one waiting mailing, and it keeps the no-copies answer from the click, so the question is not asked twice.

There are edge cases. A user who declines to give a password and then chooses to send without copies must get no copies at the start time, and no second question. That is why the choice carries an optional account instead of a flag meaning "ask again". A test run (testdx checked) passes the real-run flag as false, so presumably no mailbox is needed. Cancelling the wait clears `m_startWait` and the stored choice with it. The recheck steps inside `startAtStartTime` that cancel still return before `startMailing`, so the choice goes unused there.

In the header, `startMailing` gets its new signature and comment, and the struct is defined before `StartWaitState` uses it. The include lists in the form's source are also out of order, and I will sort them while I am in there.

For the test fixture I need to control the time Send at... starts from, so the context gets a `chooseStartTime` that returns a `chosen` optional member. I split `sendThreeRows` so that `prepareThreeRows` sets up the log, the rows, the template and the subject without triggering anything. The immediate-send tests keep their old shape, and the new test can trigger `sendAtButton` instead. A few long lines get reflowed for formatting.

The new test sets the start a few seconds ahead (3.0 / 86400 of a day) and gives one password. After the click it checks that exactly one password prompt happened and that the server has no messages yet. It then serves until three messages have arrived and the mailing is no longer in progress. At that point it checks that the prompt count is still one, the progress bar reads "100% (3 sent)", and the Sent folder holds exactly the bytes the SMTP server took. That last check pins down both halves: the question is asked at the click, and the copies still land in Sent at the start time.